Today the voyage command can only warn that a leg crosses land; it cannot plan a passage that stays at sea. Users want to give ports such as Rotterdam and Singapore and get a voyage whose legs keep a chosen distance off the coast and can avoid named passages such as Suez. The route command should offer the same. The land warning's help text should also name the finer coastline it now uses.

At present Voyage gathers its waypoints through VoyagePoints into a RouteFileContent. It then works directly with content.points and content.lines. The only land awareness is the --land flag, whose help still describes Natural Earth 1:110m as coarse. Sea passage planning is being shared between route and voyage. I will declare the option wiring once as AddSeaOptions for --sea, --clearance and --avoid, next to AddMapOptions. In Options I add a sea bool and clearance and avoid strings. A SeaPoints member replaces each leg of the content with its sea passage, names the added points and tells the notes. It returns kOk or a failure code.

In Voyage I call SeaPoints right after VoyagePoints succeeds and return early on any nonzero result. This way everything downstream (legs, schedule, RTZ, maps) sees the expanded points with no second path. The catch is content.lines. A refusal of a waypoint read from a file names its file line, so the inserted points need line entries that stay sensible. That needs a look inside SeaPoints. I also update the --land help to Natural Earth 1:10m, add an example with --clearance 3 --avoid suez, and make the same changes in the route command. The tests should measure each planned leg against the coastline independently of the planner, checking it keeps the clearance.